RecordLetto takes 32 bytes today, and a long line keeps tens of thousands of these records. That memory adds up. The record should shrink to 24 bytes. Building records and reading back their values must still work everywhere they are created or read.

RecordLetto holds a Testo, a TipoRecord, a bool, a size_t chiave and a std::span of values. The span alone takes two words and the three small fields are padded out to a third, so the struct is 32 bytes. I plan to split the span into a raw pointer and a uint32_t count. The count goes right after the flags, in the room that padding wastes now, which gives 24 bytes. I could keep the span and narrow chiave instead, but chiave is a position in the text and probably needs the full width. A record has only a few dozen fields, so a 32-bit count is plenty. Values are read through valori() and written through poni_valori().

Reordering the members breaks every positional brace initializer. I plan to switch them to designated initializers in apri_record and in the unrecognised-keyword case in Chiave::passo. That second case can now leave tipo to its default nessuno. chiudi_record goes through poni_valori. The test that copies the traces must still see five values after the original goes away, and the 404 start of the fifth value must still come back. I could also pin the 24-byte size with a static_assert.